Calling flush on a plain_socket that has already been closed returns false, so callers treat it as a failed flush. A closed socket has dropped its send queue and has nothing left to wait for. Flush should report success in that case. It should still report failure when the socket is in an error state.

Right now plain_socket::flush first raises a BUG exception if it is called on the io thread. It then returns false whenever !opened_ or error_flag_ is set. Only after that does it queue a data_buffer carrying an event and wait up to the timeout. So a caller that closes a socket and then flushes, or flushes a socket that another path has already closed, sees a failure. Nothing was actually lost, because closing drops the queue and there is nothing pending to deliver.

I want to split the single check into two. If the socket is not opened, flush returns true right away. If it is open but error_flag_ is set, flush still returns false, because data queued on a failed socket never goes out. The io-thread guard stays first.

I should look at callers that branch on flush's result in case any of them relied on false to detect a closed socket. A test should cover three cases. Flush after close returns true without waiting. Flush with the error flag set returns false. An open, healthy socket still waits for the queued event.